Trimming a trailing line end currently eats real text: when the byte before last is a CR or LF, the last byte is dropped even if it is ordinary text, as in "abc\nX". Only trailing CR/LF bytes, at most two, should be removed.

Today trimTrailingNewlineFromString first checks whether text[n-2] is a line end and, if so, cuts two bytes without checking text[n-1]. So "abc\nX" becomes "abc" and loses the X. The C-string trimLineEnd in the other file has the same flaw: it clears text[n-2] whenever that byte is CR or LF, whatever the last byte is. Patching each copy separately would keep the rule in two places that already drift. I would rather put one helper, trailingLineEndLength, in Common/Helpers.h that takes a string_view. It returns 0 unless the last byte is a line end, and 2 only when the byte before it is also one. Both callers then cut that many bytes.

Edge cases matter here. Empty text gives 0, and trimLineEnd then writes '\0' at index 0, which is fine. "\r\n", "\n\n" and "\n\r" each lose two bytes, and a third line end stays. Because the helper works on a string_view with an explicit size, a NUL inside a std::string is still handled by byte count. Tests should pin down that "abc\nX" is unchanged, that "abc\r\n" gives "abc", that "abc\n\n\n" gives "abc\n", that "" and text without a line end pass through unchanged, and that trimLineEnd still returns the original strlen.